When a help balloon is requested for a button id that has no help text of its own, the balloon still gets a pointer tail and is moved to a placement that belongs to no real entry. It should instead show just the empty frame, without a pointer, left where the balloon last stood, so it does not jump to a meaningless spot.

BuildBalloon always draws the four corner cells, then blits the pointer cell at p.PointerX/p.PointerY from p.PointerCellX/p.PointerCellY, and always calls SetPosition(p.X, p.Y) before making the balloon visible at alpha 255. When the id has no text, `number` is negative, and the placement p probably holds default or unrelated values. The balloon then shows a tail pointing nowhere in particular and jumps to a position that has nothing to do with the button. I want to key off `number >= 0`, keep it in one local, and use it to skip both the pointer blit and the SetPosition call. The corners, the optional strip blit, MarkLayerDrawn, alpha and visibility stay unconditional, so the frame still appears at whatever position the layer already has.

I keep the frame rather than hiding the balloon outright, because an empty frame is what such ids should show. How p is filled when `number` is negative still needs a look, so nothing else reads bad values. A test should build a balloon for a placed id and then for an id without text, and check that the second keeps the first one's position and has no pointer cell drawn.